Cancellation invoices (Stornorechnungen) have to be printed and kept as PDF on the same form as invoices. Today the PDF can only be drawn from a guest record, as an invoice. A cancellation needs its own eight lines, its own PDF title and its own wording in the error message.

Today RechnungsPdf takes a TGast and a date. It sets the PDF title to "Rechnung <ReNr>", draws the guest's lines through DrawInvoiceLines, and throws EInvoiceError naming "Rechnung Nr. <ReNr>" when painting cannot begin or end. All the page work is generic: page size, form image, optional letterhead and the "Kopie" mark. The only guest-specific parts are the lines, the title and the noun in the error. So I am declaring TextePdf in this header. It takes a QStringList of lines, a title and a `what` for the message, with kopie and the optional Briefkopf defaulting to nullptr as before. RechnungsPdf becomes a thin wrapper that passes InvoiceLines(g, today). I prefer this to a second, copied cancellation function, because the two would drift apart.

The drawing code needs a DrawInvoiceTexts that takes ready lines. The numbered-printing path can then call TextePdf with the title and name of each page. The header comment says "eight texts", so a caller probably has to supply that many lines; that is worth a look. A test should check that RechnungsPdf still produces the same title and the same error text, "Die Rechnung Nr. N konnte nicht als PDF erstellt werden." It should also check that TextePdf with a null form throws with the given `what`.